Masks are held and written as full three-channel colour pictures, even though a mask carries only one value per pixel. The command that carries masks from frame to frame keeps, compares and saves them that way too. That wastes memory and disk space and lets the mask code drift from the rest of the editor. Masks should be one-channel greyscale everywhere, including when masks are carried across a project.

Right now the mask carry loop in CarryMasksOfProject holds the mask carried to the previous frame in an Image and hands its address to the next CarryStep as previousMaskPicture. It fills a fresh Image through CarryStepMask. It then writes the result with SavePictureFile as a PNG. The mask code is moving to GreyImage elsewhere: the background CarryMasksRun, LoadMask and StoreMask, recovery from the journal, and tile undo. Because of that, CarryStepMask and the previousMaskPicture field will probably take a GreyImage, and this caller has to follow or it will not compile. So I switch both carried and mask to GreyImage, and I write through SaveMaskFile(mask, file), the way StoreMask and CarryMasksRun now do.

I do not convert grey to RGB at the edge of this function. That would keep two representations and undo the saving. The rest of the logic stays as it is: carriedBefore, how the number is picked, and the error report with ErrorKind::SaveImage and the "could not be written" message. A test should carry a mask across several frames and check two things. The working file read back through ReadMaskFile must match what was computed, and a failed save must still print the skip line and set failed.